The test support helpers build the names of the per-row controls by arithmetic, such as "Combo%1" with an offset. As a result the tests repeat the screens' naming scheme instead of using the screens' own names. Data-driven tests also have to write raw control names like "Combo14" where they mean "the interval list for group C". I want the tests to name these controls the way the screens do, and to address rows by the table's depth or letter group. That way the tests read in domain terms and stay correct if the naming changes.

Today bottomTimeList, depthLimitNote, intervalList and secondDepthList compute names by offset. For example, intervalList is "Combo" plus 2 plus the depth count plus the group index. That duplicates knowledge the screens already hold, and it silently drifts if a screen's naming changes. So I will make the index-based helpers read from the screens' name tables instead. Those are firstdive::kBottomTimeListNames, kDepthLimitNoteNames, kIntervalListNames and seconddive::kDepthListNames, so the header needs the two screen headers. On top of that I will add overloads that take the table text, a depth like "21" or a group like "K". I will also add depthRow and groupRow to map that text to an index, and namesOf to turn a list of row texts into control names for data tables like revealIntervalList_data.

For text the tables lack, I don't want to throw or assert. depthRow and groupRow return the table's size. The text overloads then return a name no control has, one that mentions the missing text, so a lookup fails visibly in the test output instead of crashing. groupRow can probably reuse divetables::groupIndex. The first-dive screen test should keep its own written-out list of the expected names and check it against the screen's tables. If it took the names from those tables, it would be checking them against themselves. Other tests that hard-code "Combo1" and "Text12" should switch to the screens' named constants.